Hexadecimal colour handling is scattered through the UI. The colour pair dialog has its own digit swap and digit parser, and the main form has a separate hex-to-number check. I want one shared, widget-free place for this logic, so every screen reads and writes colour hex text the same way and it can be tested without the dialog.

Right now `SwapHexOrder` is declared in the colour pair form's header and defined in its source. Below six characters it throws EConvertError "文字数6個に満たない". Otherwise it takes the last six characters and reverses the three pairs. `ColorValueText` formats with `%06X` and then swaps. `HexInputValue` swaps the text and then parses each character itself, accepting upper and lower case. `PairRowTexts` puts "#" in front of the swapped text. Separately, `TfrmMain::HexToInt` checks that the text is non-empty ASCII hex and throws "16進文字から数字に変換できませんでした" before calling `toInt`. These are the same ideas written twice, and the UI form is a poor home for them.

I'll move swapping, formatting, parsing and digit-value conversion into a colour-level header and have both forms call it. That is better than having MainForm include the dialog's header just to reach `SwapHexOrder`. The behaviour has to stay exactly as it is. A leading "#" or a flag digit is ignored because only the last six characters count. Short or empty text still throws EConvertError, which `HexInputValue` still catches. Invalid digits return false. The `SwapHexOrder` cases leave the form test, along with its Exceptions include, and belong in the new module's tests with the same inputs and expected outputs, including the message text.